When a resume-and-wait call (such as `resume` with `until_stop_ms`) ends its wait early, it still reports "no stop within N ms". That wrongly claims the whole wait ran without a stop. The message should say the wait was given up, and keep the timeout wording only for a real timeout.

Right now startAndWait loops while the stop count equals stopsAtStart and the deadline hasn't passed. It breaks out as soon as machine.idle() returns false. After that it still builds its message from the stop count alone: any exit with no new stop gets "no stop within waitMs ms". So a wait cut short by idle() (probably the run ending or the client leaving) looks just like a full timeout. A brief-access test asking for 60000 ms gets told that 60000 ms passed, when it returned after a few frames.

I'll set a flag on the idle() break and choose between two prefixes: "waiting given up before a stop: " when cut short, and the timeout text otherwise. When a stop happened, statusResult gets no prefix. The gone path still returns result as it did. I'd rather record why the loop exited than infer it from the clock, because comparing now() with the deadline afterwards could go either way at the edge.

The test should check that a short-lived access yields "given up" and never "within 60000 ms". It should also check that an access allowing many passes still produces "no stop within 50 ms".